The test oracle for restoring Tavik's LV2 state treats a program value that names an index other than 0 as a refused restore. The loader is meant to ignore a program index that selects nothing and read the state value as though no program value were present. The oracle should predict that outcome, so tests check the intended behaviour.

Today `expectedOf` looks up the program property. If its value has the type and size of a program preset, it copies out an `int32_t` index and returns either `unchanged` for index 0 or `refused` for anything else. As a result, an out-of-range index decides the outcome on its own, and the state value is never consulted. That contradicts the rule we want: an index that names none of the plug-in's programs selects nothing, so the state value is read as if there were no program value. I am keeping the early return only for index 0. Any other index falls through to the existing state lookup, which already produces `taken`, `unchanged` or `refused` from the state. I am not adding a separate branch that duplicates that logic.

The doc comment on `Expected::refused` lists "a program index that is no program", and the comment above `expectedOf` needs the same correction. The loader itself probably needs the matching change and still needs a look. Tests should pair bad indices with a valid state value, expecting `taken`, and with no state at all, expecting `refused`. They should include negative indices and large positive ones.